The communication layer trusts its peers too much in two ways. First, data received on an incoming connection or on the link is written raw into the log line, so a peer can send text that breaks the log's line structure or forges extra fields. Second, a connected peer that never reads its socket lets our unsent output pile up without limit. Received text should be logged in a form that cannot corrupt the log. A connection whose unsent backlog passes a configured ceiling should be closed and logged.

Today OnIncomingReadyRead and OnLinkReadyRead decode the bytes and pass the text straight into Log through an arg() substitution. Newlines or separators inside that text go into the log as they are, so a peer controls how the line looks. Other parts of this work already route peer text through CommLogLine::FileText, and the NetControl client name is escaped through qdGeneralFunctions.EscapeText. Here I use that helper too. I keep the connection or link reference in the arg() prefix and append the converted text afterwards by concatenation rather than substitution. That also keeps any literal %N in peer data from being read as a placeholder.

For the backlog, SendTo writes through WriteNow or device->write and then only checks for a negative result. After a successful write I compare the socket's bytesToWrite() against m_MaxUnsentBytes. I write the value out myself here rather than relying on Qt's own buffering limits. uNetControlServer gets a matching check with the same member name. The check applies only to sockets, since a serial device has no peer that can fail to read in the same way. When the limit is exceeded I log the reference, the peer address via PeerAddressText, the byte count and the limit, then close. References at or above FirstIncomingRef map back to an incoming index by subtracting 2 and go through CloseIncoming with false. Anything else is the link and goes through CloseLink(m_LinkOpen). I return before the DataSent batching, so no sent event is raised for a connection that was just torn down.

Tests should cover these points. Received text containing line breaks must be logged in escaped form. A write that leaves more unsent bytes than the limit must close the right connection and skip DataSent. A backlog exactly at the limit must stay open, because the comparison is strictly greater.